The image viewer's public interface is hard to read and work with. Its controls carry opaque, numbered names such as suiButton6, suiButton17 and suiPopupMenu2, so a comment is needed to know what each button does. Its handlers follow the same pattern (suiButton2Click, ImgViewMouseDown), and its state flags use capitalised names that clash with the camelCase used elsewhere. Hosting windows and tests that drive the viewer have to learn this mapping. The members and handlers should get descriptive, consistently cased names that say what they are or do. Behaviour must not change.

The viewer class exposes its controls, state and command handlers as public members, so hosting windows and tests can reach them directly. Today those members are named after the form designer's numbering. There is suiButton6 for the magnifier, suiButton2 for apply, suiButton5 for cancel and suiButton8/9 for the rotations. SpinButtonFactorUp/Down raise and lower brightness, bright is the brightness field, and suiPopupMenu2 is the page's context menu. The handlers mirror them (suiButton6Click, ScaleComboChange, ImgViewMouseDown and so on). The state flags PanAllowed, Panning and PanOrigin are capitalised, while markerPath and config_ are not. Someone reading a test such as the empty-page command list has to cross-check the header comments to see that suiButton17Click is the marker command.

I want names that describe purpose and follow lower camelCase. The controls become imageView, scaleBox, smoothingBox, magnifierPanel, the three sliders named by what they set, brightnessField, the brightness buttons, the command buttons named by command, and pageMenu. The handlers get on… names where they react to a signal (onScaleChanged, onMousePress, onSmoothingToggled, onLayerPressed, onRubberBandResizing, onOpacityChanged). They get verb names where they are commands a user or host invokes (toggleMagnifier, placeMarker, applySelection, cancelSelection, rotate90, rotate180, brightnessUp, brightnessDown). CreateMagnifier, MagnifierPaint, SetSelection and AdjustBrightness become createMagnifier, paintMagnifier, setSelection and adjustBrightness. stepScale, reopenCommand and markerPath already fit the convention. For now I keep Selection and RubberBand as they are, so this pass stays focused.

An alternative would be to keep the members and add descriptive accessors or aliases on top. That would double the surface and leave two names for every button, which is worse than one consistent set. Since the callers are inside the project, a straight rename is cleaner. The compiler will flag every use I miss.

One thing I must not touch is the object name given to the view widget. The constructor sets it to the string "ImgView", and anything that finds the widget by objectName, such as styling or lookups, probably relies on it. The C++ member becomes imageView, but the string stays. Likewise the accessible names set in nameControlsForScreenReaders and the Korean command texts in the comments (돋보기, 적용, 취소) stay exactly as they are. Only the member references change. The inline comments after each button are now close to redundant, but they do no harm.

Beyond the header, the viewer's implementation file needs every definition and every reference updated. That covers the signal connections in the constructor, the context-menu lambda, and the screen-reader naming. The header's top comment mentions PanAllowed and should read panAllowed. The hosting windows and the test suites that poke at these members need the same sweep. The file browser component's members are getting the same treatment at the same time (fileList, folderList, folderField, nameField), so the registration window tests change along with it.

Since this is meant to be a pure rename, the existing tests are the check. The empty-page test runs every command except cancel and asserts that the page and layers stay empty, panAllowed is true, nothing is modified and the brightness field reads "0". The apply tests click the apply button or call applySelection and check the burned-in 640-pixel magnifier at 50 percent. They should pass unchanged once they use the new names. If any of them changes outcome, the rename touched behaviour, and I need to find out where.